When a backup run is interrupted, whether by a crash, a power loss or a kill, it can leave partial files in backup folders. It can also leave dropped history versions that were moved aside during a full rotation. Nothing removes these later, so they pile up on the backup device. The next run, and the clean-all-drives and trim-history operations, should first clear whatever earlier interrupted runs left behind. Any entries that cannot be handled safely should be recorded in the run journal.

Today the copy path in CopyOneFile completes the new content under a temporary name and then rotates the history. When every level is taken, FirstFreeLevel returns 0, and the code falls back to max_level, which drops the oldest version. If the process dies during this, the temporary file or the version moved aside stays in the folder, and no later run knows about it. FinishRotation's result is ignored. My plan is a persistent pending-cleanup list held by the engine. Before the first copy into a backup folder, that folder is noted once. Its counterpart under the history level folder for drop_level is noted only before a version is first moved aside at level 2 or above. Noting once per folder, not once per file, keeps journal writes cheap, so WalkPair carries copy_note and drop_note, with a sentinel kNotNoted for "not yet noted". Folders outside the backup root are skipped. The path below the root is stored as plain names, so repeated or trailing separators do not matter.

BackupRootFolder opens and closes a root scope around WalkFolder, so a fully walked root clears its notes. If FinishRotation reports that the dropped version stayed, that note must be kept. BackupJob works off the list at the start of Run, CleanAllDrives and TrimHistory, and lines it refuses go to a new log entry point. Tests should cover: notes written only once per folder; no drop note below level 2; a kept note surviving EndRoot; and cleanup before each of the three operations.